Loading a saved filter file takes three separate steps today: parse it, check its expressions against the call table's fields, and build the change. Each caller has to chain them correctly and stop on a refusal. Loading should be one decision: either the change to apply, or the message that refuses the file, with a refused file changing nothing.

At present the header offers parseFilterFile, checkFilterExpressions and loadChange as separate pieces. A caller has to run them in order, bail out when parsing yields no contents, bail out when the expression check returns a message, and only then apply loadChange. That sequencing is easy to get wrong, for example by applying part of a file whose expressions the engine cannot run. I want one function that takes the bytes, file name, fields, formats and current year. It returns a small result holding either the optional change or the optional refusal. I prefer this to folding the checks into loadChange, because loadChange stays a pure mapping from parsed contents and is already used on its own.

The parse refusal should be passed through unchanged. The expression refusal comes from checkFilterExpressions with the file name. The test should pin down three things. A good file gives exactly the change that loadChange produces on the parsed contents, with no refusal. A truncated file gets the "поврежден" message and no change. A file with an unusable expression gets the same message and no change. Callers that chain the steps by hand probably need a look so they can switch over.